When the process's open-file limit is lower than what the configured connection limits assume, the server accepts connections it cannot hold a descriptor for. Clients then wait unanswered in the listen queue. The server should use the limit it is allowed, refuse the excess with 503 at once, and tell the operator at startup how to raise the limit.

In main, the server builds a ServerContext from the parsed options and starts `count` serving threads. Today AddConnection caps open connections only at maxConnections times options.threads. It does not consider RLIMIT_NOFILE. With the defaults that cap is 2000 per thread, which can easily be more than a default soft limit of 1024. Once descriptors run out, accept fails, and clients sit in the listen queue with no answer. My plan is to call DescriptorCap(count, &descriptors) before the workers start. It raises the soft limit to the hard one and returns how many connections fit after a reserve for the database and the threads. The result goes into context.limits.descriptorCap, which AddConnection checks as well.

There are two edge cases. A cap of 0, meaning an unlimited or unreadable limit, has to mean no extra cap. When a nonzero cap falls below maxConnections * count, main should print the limit, the achievable count and the configured count to stderr, and point to LimitNOFILE or ulimit -n. The `descriptors` variable starts at 0, and that only matters when the cap is 0, in which case nothing is printed. A test should check that a low limit produces the warning and quick 503s.